The machine-id tests for the cloud log bridge read the real platform identifier of whatever machine runs them. On a machine with no identifier, such as a container or many CI hosts, every expectation collapses to an empty string, the 64-character check is skipped, and the test passes without checking anything. The identifier the tests see should be fixed and known, so the digest, the lower-cased raw form and the exact buffer sizes each mode needs are checked on every machine. The case of a machine with no identifier should get its own explicit check.

Right now expectedMachineID asks platform::platformUUID() for the real identifier, prefixes "darwin|" and hashes it with the reference SHA-256 helper, returning an empty string when there is none. MachineIdNeedsRoomForTheWholeIdentifier builds its lower-case expectation by lower-casing that same optional value, and the 64-character check on the digest runs only when the identifier exists. On a machine without one, the cases that should expect the full digest or the raw identifier expect "", and those expectations can pass even if the bridge never writes them.

The root cause is that the test takes its input from the host. I don't want to skip the test when there is no identifier, because that loses coverage on exactly the machines where it runs most. I'd rather replace the identifier source for the whole file with a fixed value. I'll hold it in a file-scope scoped object built with a constant UUID, using an uppercase value so the lower-casing in mode 1 is really exercised. The expectations then become literals: the lower-case form is written out by hand, and the digest is the reference hash of "darwin|" plus that constant. With that in place, the include of platform/system_info.h here goes away. The scoped source object has to exist in the test support code and has to route whatever the bridge consults. That still needs checking, including that qx_c_caller_machine_id goes through the same path.

With a known value I can pin the boundaries exactly. The digest is 64 hex characters, so mode 0 needs 65 bytes: 64 gives an empty string and 65 gives the digest. The raw UUID is 36 characters, so mode 1 needs 37 bytes: 36 gives an empty string and 37 gives the lower-case form. I'll keep a 65-byte mode-1 case as a roomy buffer, and keep the size-zero cases, where the buffer must stay untouched. The 64-character assertion on the digest becomes an unconditional precondition, asserted before the cases run.

The no-identifier path still deserves a test, just a deliberate one. A second scoped source inside its own test installs a function returning nullopt. It has to nest over the file-wide fixed source and restore it afterwards, so the scoped type must handle nesting properly. In both modes, with an 80-byte buffer pre-filled with 'X', the result should be an empty string, not leftover filler.

To sum up what the tests pin down: the digest and the lower-cased raw identifier for a known input, the smallest buffer each mode accepts and the one just below it, the untouched buffer for size zero, the C caller agreeing with the digest, and an empty result in both modes when the machine has no identifier.